The ARCHIVIO hub has no way to reach the sale campaigns ("Saldi e promozioni"). Shop staff need a "Saldi" button next to "Varie" so they can open campaigns from the archive hub, the same way the other tools are opened.

Today TFArchivio builds its tool buttons from a map keyed by Tool: Save, Restore, Check and Lists. Each button's click calls toolClicked with its key, which runs the action that whoever assembles the program handed in. The campaign window now exists, and Program builds it in wireArticles. What it lacks is a button on the hub to open it. I could put a separate button somewhere else, but a new Tool value, Campaigns, keeps the same wiring. Program can then call setToolAction(Tool::Campaigns, …) like the other tools do, and a button with no action still reports that the function isn't there yet.

The button needs the label "Saldi" and the tooltip "Saldi e promozioni". It joins the toolButtons map, so the existing connect loop covers it. The action array is indexed by Tool, so it has to grow from 4 to 5 in the header, and the class comment should mention "Saldi". A test should check that clicking "Saldi" runs the Campaigns action, and that with no action set it falls back to the not-yet-available message.